When a visitor uploads a picture, the server decodes the whole image just to check that it is a picture. The store answers one request at a time, so a very large upload holds every other request behind it for seconds. Uploads should still be accepted or refused as valid pictures, without stalling other visitors.

Right now the upload route finds the "imgfile" part and calls QImage::fromData on its content. It then refuses with "不是有效的图片" if the image is null. That decodes every pixel, and the largest picture a visitor can send is 128 MB of pixels. Because requests are served one after another, the decode blocks everything else. The decoded image is never used: the extension is chosen from the leading bytes ("\x89PNG", "GIF8", otherwise jpg), and the raw content is presumably what gets stored.

So I only need to know the bytes are a readable image, not the pixels. I will wrap the content in a read-only QBuffer and give it to a QImageReader. I refuse if canRead() is false or size() is not valid, and both of those only parse the header. The catch is that a file with a good header but a corrupt body now passes, which I accept for this route. A comment in the composer test mentions the demo museum holding each upload while reading it, so that wording needs trimming. A test should check that a valid PNG or JPEG header passes, that junk bytes are refused, and that a large upload no longer holds memory or time.